The shared simulator-window test setup starts the simulated controller but does not keep the pseudo-terminal path it returns. Tests built on that setup need the path, for example to check that the link field names the simulator's port. Keep it available to them.

Today the fixture's SetUp creates the CSimController and passes the result of sim->start() straight into m_catalogue.setSimulatorPath, so the port string is used once and then lost. The GuiSim tests keep their own port member and check that the strip's link text contains it. Once GuiSim derives from CSimWindowTest and its duplicated setup goes away, those tests have nowhere to read the path from. Calling start() a second time is not an option, because it probably starts a new pseudo-terminal rather than returning the existing one.

I will store the result of start() in a member, m_simPort, and hand that member to setSimulatorPath. Storing it before setNoScan does no harm, since nothing else happens between the two calls. The member is declared after sim, next to the other fixture state. The GuiSim link test should then assert that linkText contains m_simPort.